When "End Print Job Each Page" is on, a long print run is sent as one job per sheet, but the Printing window never gets a chance to appear, so the run cannot be cancelled part way. Cancel should stop the remaining sheets, as it does for a single job.

Today BeginJob resets m_cellsSinceEvents, m_eventsRun and the m_sinceEvents timer every time a job opens. With end-job-each-page, a job opens for every sheet, so the counter and timer start again for each one. A single sheet finishes before the threshold that lets events run is reached, so the Printing window never shows and Escape has nothing to reach. My fix is to reset those three only when m_runJobs is 0, meaning at the start of a run, so the count carries across the per-sheet jobs. The other per-job state (label position, copies, m_jobOpen, m_sheetsHandedOver) still resets on every BeginJob. I still need to check that m_runJobs really counts jobs within a run and goes back to zero at the end. If it doesn't, a later run would keep the stale timer.

A test should print many linked labels (1100) with endJobWithPage set and press Escape once the Printing window is visible and at least two spooler jobs exist. It should check that m_labelPosition stops short of the end and that at most one more job goes to the spooler after Cancel. The job count should not change after eject, and every job should be titled "Shelf labels".